The driver page gets slower as the database grows, even for drivers with only a few stints. Both of its queries, the driver's events and the driver's distance per track configuration and car, take time in proportion to every event stored, not to the driver's own stints. On a long-running server this makes a simple profile view expensive. The page should cost roughly what the driver's own history costs, and the results it shows (events with their last stint, laps and valid laps, and distance per track and car) must stay exactly as they are now.

Today eventsStatement builds a derived table `d` that holds, for each event the driver took part in, the last stint and the sums of laps and valid laps over the driver's stints there. It then joins `d` to that stint, its team, the event and the track configuration. The SQL leaves the join order to the optimizer, and the optimizer starts from the event side. It turns `d` into a lateral derived table and evaluates it once for every stored event. So the cost grows with the whole history instead of with the handful of rows `d` produces for one driver.

The direct fix for the events query is to fix the join order with STRAIGHT_JOIN, which makes `d` the first table read. The driver's stints are then aggregated once, and every later join is a key lookup from `d`'s few rows. I could rewrite the query or add index hints instead. But the statement is already shaped correctly and only the order is wrong, so forcing the order is the smallest change that leaves the selected columns and their meaning untouched. The comment above the function should say why the order is pinned, so nobody removes it later as noise.

distanceStatement has a related problem. It joins session_stint to session, car, event and track_config, filters on stint.user_id, and groups by track_config_id and car_id. With the joins written first, the optimizer again starts from every event. I will reshape it so the driver's stints are read first. An inner derived table `x` sums laps per session_id and car_id for this user only. That small set is then joined to session, car, event and track config, and grouped by track config and car. I prefer this shape over a second STRAIGHT_JOIN here because pre-aggregating also shrinks the join input: one row per session and car instead of one per stint.

I have to check that the results match the old query. The sum of per-session sums equals the old per-stint sum. In both forms SUM skips NULL laps, and an all-NULL group still comes out NULL. MAX over track length is unaffected by grouping first, since the length belongs to the track configuration. Stints with a NULL car_id, or whose session has no matching event, are dropped by the inner joins in both versions. The column order of the select (TRACK_ID, CAR_ID, MAX_LENGTH, SUM_LAPS) stays the same, so the row readers need no change. The user id is still bound as a parameter, now inside the derived table.

A test should pin down that the outputs are unchanged. One driver should have several stints in the same session and car, stints in two events on the same track configuration, and stints in two cars. Another driver's stints should also be present and must not leak into the counts. For events, the last stint per event and the lap and valid-lap sums should also stay the same when other drivers' events exist. The speedup itself is probably best checked with EXPLAIN by hand rather than in a unit test.